The local auth diagnostic header breaks the project's naming convention. Its struct is lowerCamel and its fields are UpperCamel, while types should be UpperCamel and members lowerCamel. The header, its implementation, the doctor result builder and the tests should all follow the convention, so the code reads consistently and callers stop mixing styles.

Today `localAuthDiagnostic` is declared with a lowercase type name and capitalised members such as `Authenticated`, `Token`, `AuthStore` and `FailureCode`. This is the opposite of the convention being adopted elsewhere. Neighbouring code is moving the same way: `DoctorResult`, `DoctorVerdict`, `TokenStoreDiagnostics` with `authStore`, and the `load`, `background` and `diagnostics` methods. So the sensible fix is to rename the type to `LocalAuthDiagnostic` and the fields to lowerCamel. Only names change. The documented invariant that a non-empty token means authenticated and no failure code stays as it is, and so does the behaviour of `localAuthDiagnostics`.

Every user of the struct has to follow. That means the implementation, including its helper, which becomes `loadInto`. It also means `buildDoctorResult`, which copies fields into the result, and the test helper, which becomes `expectDiagnosis`. Other users probably exist and still need a look. The existing tests already compare every field, so passing them with the renamed members is enough to show nothing else moved.